Today korvane only runs or inspects whole games, so there is no way to try a piece of the script language by itself. Users want `korvane script`, which runs a program from a file or from `-e CODE`, with arguments, outside any game. This makes quick experiments and scripted use possible.

The header declares the command-line entry points: KorvaneMain, RunCommandLine, ProgramVersion and the info JSON builder. The dispatcher in RunCommandLine knows `info` and `run`, and anything else falls through to running a game. A new `script` subcommand needs a declared entry that takes the arguments after the word "script" plus the executable path, the same way `run` does. I'll put its body in its own source file. The program also receives its trailing arguments, and those need a conversion rule. I'm declaring that rule here as ProgramArgument: text that parses as a number becomes a real, and anything else stays a string. Keeping it separate from the command means a test can check the conversion directly, including "3", "-2.5", "abc" and an empty string, without starting a runner.

Returning an RValue brings in code/Value.h. Other parts have to change with this. The usage text in the dispatcher needs the new form `script [--script NAME=FILE]... (FILE | -e CODE) [ARG...]`. The runner needs an outside-game mode with all builtins registered. The script_* resource functions also need real bodies so that scripts named on the command line can be called.